When a prerequisite archive is not found locally, the run fails with "download is not available". The download sites listed in settings.xml are read but never used, and the prerequisite dialog is never offered. The run should try to download missing archives from the configured sites, or ask the user for them. The sites should also accept a complete address given in a single URL attribute.

At present, RunDriver::RunConfiguredChain builds an UnavailableFetcher and hands it to PackageResolver. A prerequisite that is found nowhere therefore always fails with "download is not available", even when settings.xml lists URL_Locations. I will replace that fetcher with one built by a factory. The factory takes the module, config_->PrerequisiteArchives(), config_->Locations(), Log() and SystemFileSystem(). It returns a std::unique_ptr<PrerequisiteFetcher>, and I dereference it where the resolver's dependencies are bundled. Using a factory, rather than constructing a concrete downloader inline, keeps the driver free of transport details. It also lets the factory decide on its own whether a prompt, a downloader or both are appropriate. I need to check that PrerequisiteFetcher has a virtual destructor. The resolver holds only a reference, so the fetcher must outlive it, and both are locals in the same scope, which works.

Locations are currently built only from parts: protocol, server, port, path and credentials. I will add a url field to DownloadLocation, read from the URL attribute. When it is empty, the parts still apply. The config test should show that a third URL_Source carrying a full address yields that url. It should also show that the earlier part-based entries keep an empty url while their protocol and password stay as before.